When a request goes over HTTP/2, anyone watching the exchange through an observer cannot tell that it did. They see the HTTP/1.x-style header block from the start of the pass, and nothing of the stream or the frames on the connection. Observers should be told that a pass speaks HTTP/2 and on which stream. They should get the request as HTTP/2 actually sends it, and each frame that goes or comes, so recorders and inspectors can show the real exchange.

Today the observer interface tells about a pass through PassStarted's header block, TLS start and end, then RequestSent with that same block, the status line and so on. None of it says which protocol was spoken. The component is gaining HTTP/2: it picks the protocol after connecting and TLS, and it can resend on a new connection when a stream is refused or a 421 comes back. That is why the request an observer saw first may not be what went out. I am adding two virtual hooks with empty default bodies, so existing observers keep compiling untouched. ProtocolSpoken gives the version, the stream number and the request as HTTP/2 shows it, replacing PassStarted's block, and it must come before RequestSent. FrameSeen passes each THttp2Frame with its time, from ProtocolSpoken to the pass's end, on any stream of the connection. The header now has to include the HTTP/2 frame definition.

The exchange recorder overrides both hooks. It stores the stream number and the replaced header, keeps frames up to its MaxFrames cap and only counts the rest. A test should pin down the order (ProtocolSpoken before RequestSent), that HTTP/1.x passes never fire these hooks, and that the frame cap counts the frames it leaves out.